The Firebird test server in our test support code is started with the same engine lock folder as the test process. So it shares engine memory with whatever the test process has open, and anything a killed server leaves behind is still there at the next start. Tests also cannot open the served school from the test process the way a program would, cannot reuse the server's login details, and cannot end the server abruptly as a crash would. The program-side remote open is written out inline in the desk program. We need served schools in tests to behave like the real share tool's server.

Today `Server::start` builds a `kx::db::FbRemoteLogin` inline, only to probe the server until it takes its first login. It then throws that login away. It sets `FIREBIRD_LOCK` to `kx::db::FbEngine::lockDir()`, the same lock folder the test process's embedded engine uses. `Globals` can open a school locally, but the only way to open one through a server is the block in `DeskMain` that fills `DBServerLogin` field by field and calls `dmData->DBOpen()`. `RaceSchool` now needs to open the school locally, close it, start the server and then open it through the server. It also needs to leave and re-enter. That means the same remote open from a second place, and it is clear the block belongs in `Globals`.

The lock folder is the real problem. If the served process and the test process share it, they share engine state, so a test that means "two processes on one database through a server" is not testing that. If a test ends the server hard, whatever stays in that shared folder is read by the next server or by the test's own local attach. The share tool already gives its server a lock folder of its own for each start. I'll do the same: a `QTemporaryDir` under the system temp folder, named from a `kx-testserver-XXXXXX` template, held by the `Server` in a `std::unique_ptr`. A new start replaces it, so nothing a killed server left is used. A fixed folder per test or per alias would bring back the stale-state problem, so the folder has to be fresh each time.

`start` will store the alias and the SYSDBA password. A const `login()` builds the remote login from those and `m_port`, and the readiness loop uses it for its probe connection. That way the probe and any test connection cannot drift apart. `Globals::openThroughServer(alias, port, password)` takes the remote fields from `DeskMain`: session kind "R", host 127.0.0.1, user SYSDBA, and both `ProgEnv` file names set to the alias. `DeskMain` then calls it. `Server::kill()` kills the process only when it is not `NotRunning` and waits up to 30 seconds for it to finish. It leaves the lock folder in place, because the next `start` replaces it. `stop()` stays the orderly shutdown.

The header needs `m_alias`, `m_password`, `m_lockDir`, the declarations of `login`, `kill` and `openThroughServer`, and includes for `QTemporaryDir`, `QDir` and `<memory>`. The lines here don't show `freePort` changing, and `start`'s error path still calls `stop()` after the 180000 ms readiness limit. I still need to check that `m_lockDir` outliving a stopped process is harmless. It should be, since the folder is only removed when the `Server` is destroyed or restarted.

Tests should pin down several things. The test process can open a school through a running server via `openThroughServer` and see data written by a desk program through the same server. After `kill()`, a new `start` on the same database file succeeds and a served open works again. The local attach that `RaceSchool::enter` does after the server is gone also succeeds. Finally, `DeskMain`'s remote path, now going through `Globals`, still opens the school and lends as before.